The main window has tab pages for dimming profile, device settings, calibration, RAM, EEPROM and development, but only the Test tab gets its content. The others open empty. They need their designed content loaded like the Test tab. In the RAM and EEPROM tabs, the raw memory tables should size each column to its widest cell so the values can be read without resizing by hand.

Today the MainWindowView constructor runs setupUi for Form1 and then only Ui::TsTestPage on ui_->TsTest. The comment there already states the convention that each tab page's content has its own layout file. The other tab containers (TsDimmprofil, TsGeraeteeinstellungen, TsKalibrierung, TsRam, TsEeprom, TsEntwicklung) are created by Form1 but never filled, so they show up blank. The fix follows the existing pattern. I include each page's generated header and call setupUi for a temporary page object on the matching container. These page form classes and their generated headers still need to be checked or created, and the build has to list them. Since the page objects are temporaries, I can't reach the tables through them later. So for the two memory tables, StgRamData and StgEeprom, I look them up by object name with findChild<QTableWidget*> and set the horizontal header to ResizeToContents. The comment also says the last column should take the remaining width. That probably means stretchLastSection, which is set in the form file, so it needs checking there.

The order matters. The pages have to be set up before findChild runs, and before the QLineEdit loop, so the new pages' line edits also get keyFilter_. findChild returns null if a name is wrong, which would crash. A test should build the window and confirm that both tables exist, use ResizeToContents, and that the line edits on the new pages get the key filter.